Today a reliable lane of a sealed session opens datagrams just like an unreliable one: any counter the replay window has not seen. That lets reliable traffic be reordered or have gaps without notice. Worse, ENet has already acknowledged a reliable packet, so one that fails to open is silently lost for good. Reliable lanes should accept only the next datagram in order, and any such loss should end the session.

Right now `Open` takes only the channel, data and size, and every lane goes through the same window check: a counter at or below `w.top` is refused only if it is too old or already marked. So a reliable lane takes counters out of order and skips over missing ones. I'll have `Open` take whether ENet delivered the packet as reliable. A reliable lane then opens only from a reliable packet, and only at `w.top + 1`, or 0 if the lane has seen nothing yet. Unreliable lanes keep the window. I can't require them to come in unreliable packets, because a large unreliable message may arrive in reliable fragments. Any reliable packet that does not open becomes the new `kBroken` result, since nothing will resend it.

Strict order has a cost on the sending side. If ENet refuses a sealed datagram, its counter is spent, and the receiver would see a gap. So `Unseal` gives that counter back. The transport's send paths still need a look so they call it. In `OnReceive` I'll pass `ENET_PACKET_FLAG_RELIABLE` and drop the connection on `kBroken`. Tests should pin down that reliable lanes open only in sequence, that a replayed reliable packet gives `kBroken`, and where the window's edge lies. The fuzzer needs the new argument too.